The user-parametrization window builds its own top panel, with group and installation labels and cancel/close buttons, and its own row of navigation and refresh buttons. Other windows duplicate the same pieces. These should come from shared components, so the windows look and behave alike and each copy stops drifting on its own.

Right now TFParUtilizadores holds LbGrupo, LbInstalacao, BtFechar and BtPainelCancelar and lays them out in buildTopPanel. The constructor sets the group label from the selected installation only when m_scope.groupScope is set. The window also has four navigation buttons plus BtRefrescar, all made through a private iconButton helper. The reports window repeats the same panel code and the monitoring window the navigation code, each slightly differently: one tooltip says "Fechar", another "Cancelar/fechar". That duplication is why the copies drift. I'm replacing the top panel with a single InstallationHeader, PainelCima, which fills itself from the session through showSelection. The navigation and refresh buttons go to the shared NavigationBar, so iconButton and those members can be dropped.

One thing to check: the old code keyed the group label on m_scope.groupScope, while the shared header probably uses the session context's cAmbitoGrupo. Both should mean the same thing, but I need to confirm it. A test should pin down that the group label appears only under group scope, that the installation name is shown, and that both cancel and close still close the window.